When a web page's renderer process dies while the page is on screen, the window stays blank until the playlist comes back round to that page. A window whose only item is a web page, or one with a long web item, can stay dark for hours, and nothing in the play log says so. The page should come back by itself as soon as its renderer dies. A page that keeps killing its renderer should not be retried in a tight loop that keeps a core busy. Each such death should be reported, saying whether the page was restored.

Today the `renderProcessTerminated` handler in `ensureView` only sets `m_rendererGone` and logs a warning. Recovery happens in `setItem`: when the same address comes in again and `m_rendererGone` is set, the page is loaded anew. Nothing reloads a page that is still being shown. The blank stretch therefore lasts as long as the item's remaining time, or forever when nothing else is in the list. The warning prints the status as a bare integer, which says little to whoever reads the log.

I am moving the handling into a `rendererEnded` method. It names the termination status in words (killed, crashed, ended abnormally, ended) and decides what to do. If the view is not visible, the existing path through `setItem` already covers it, so I only record that. If the page is visible, I reload it through a `revive` method. The obvious alternative is to call `load()` straight from the handler every time. That fails badly for a page that crashes its renderer on load: it would spin forever. So I count "quick deaths". I remember when the renderer was last started in `m_revivedAt`, set both in `revive` and when `setItem` reloads after a death. If the next death comes within `VideoStallWatch::LongestWaitMsecs` of that, it counts as quick. Otherwise the count resets to zero. The first death after a long life is mended at once. Later quick deaths wait `VideoStallWatch::backoffMsecs(m_quickDeaths)` on a single-shot timer. Reusing the video stall schedule keeps one back-off policy in the player instead of a second set of numbers. I make the timer through `Clock::current().createTimer` rather than a `QTimer`, and read time from `steadyMsecs`, so tests can drive it with a controlled clock.

`revive` guards against stale firings. It does nothing if there is no view, if the renderer is no longer marked gone (because `setItem` already reloaded), or if the window is hidden. In the hidden case `m_rendererGone` stays set, so the next showing reloads as before. A death before any recorded start (`m_revivedAt < 0`) counts as not quick. The detail text reports the death count as `m_quickDeaths + 1` and the wait in whole seconds.

Reporting needs a new `rendererDied(address, detail, mended)` signal. `mended` is true when the page was reloaded now or will be at its next showing, and false when it waits on the back-off. The header also needs the new members and a class comment describing the policy. `CommonPlayWindow` connects to the signal and, in real play, reports a `PlayEvents::RendererDied` event for the URL. That hooks into the event writer and the dark/resumed state being added there.

A test should use a controllable clock. It should check four things: a first death while visible reloads immediately and emits `mended` true; a second death soon after waits the back-off with `mended` false, then reloads when the timer fires; a death after a long lifetime resets to an immediate reload; and a death while hidden neither reloads nor starts the timer. `loadCount()` is a convenient probe for whether a load happened.